The receiver's ephemeris and almanac tables can't be saved safely from the UI today. The background reader fills them while it parses, so a copy taken from the main thread may catch a block half written. Saves should get a consistent snapshot with only whole records, delivered on the main thread. They should work even when reading is switched off.

The view task's loop thread owns the binary decoder, and `binary_.Tables()` is written as frames are parsed. Any read from another thread races with the decoder and can see a record that is partly updated. The only point where the tables hold whole records is between two parses, at the top of `Pass()`. So I will queue requests there rather than lock the decoder: `RequestTables` pushes a callback under its own mutex and wakes the loop. On each pass, before the inactive check, the loop swaps out the queue, copies the tables into a member buffer, and runs every callback in order through `Show` on the main thread. Because `Show` waits, the buffer stays still while the callbacks read it. Requests then get served while the task is idle too. Once the loop stops, queued requests are dropped.

While I'm in `Pass()`, I'll also tighten the log-close check. I'll load the close flag, then exchange it under `logMutex_`, so a `StartLog` that clears it in between keeps its log. A test should show three things. A request is served while the task is inactive. Half of a frame leaves its ephemeris slot empty. The slot fills once the rest arrives.